Filling the list's time and attribute columns allocates a fresh string for every date of every row, and listTimeText depends on remembering recently converted minutes. Listing large volumes should fill these columns without per-row allocation, and time conversion should no longer hinge on that memory.

Today the header offers listTimeText, which returns a new string and, by its comment, remembers recent minutes, and localListTimeText, which converts afresh. The volume code calls listTimeText three times per entry, and the ext permission text and NTFS attribute letters also come back as new strings. Each row of a big listing therefore builds several short-lived strings. I want an append form that writes the same "MM/DD/YYYY  HH:MM AM" text into a caller's string, so one reusable buffer is cleared and refilled per row. The ext and NTFS list code then fills shared ListTexts in place.

For the conversion itself I plan to compute the calendar from the zone's offset instead of calling into the C library for every time. The offset can differ across a daylight-saving change, so I check the hour against localListTimeText, which keeps the C library path as the reference. Tests should pin down equal output from listTimeText, the append form and localListTimeText around midnight, noon, hours 12 and 13, times before 1970 (floor division), and a daylight-saving transition. They should also check that appending keeps whatever `out` already holds.